Employees and work codes can now be marked as no longer active. The find bar's employee and work-code lists still show those names exactly like active ones, so users filtering entries can't tell which are retired. The lists should mark inactive names while still offering them for filtering.

Form1::refilter hands the find bar only the distinct names the model holds in columns 1 and 3, so every name looks the same. In the find bar, setNames now accepts a set of inactive names and shows those with the marked-inactive label, while the item data stays the plain name. That keeps chosenName and findData working, so a selection survives a refill. My part is to collect, once per refilter, the inactive employee and work-code names from the shared connection and pass them along. I don't hide these names here, unlike the entry pickers, because old entries still carry them and people need to filter by them.

If the lookup throws a RuntimeError, I don't want the find bar to break or show an error on every refill. I catch it and pass the sets as filled so far, which leaves unmarked any list whose lookup did not finish. The next refilter asks again. A test should cover two things. First, an inactive name appears marked but still filters by its plain value. Second, a lookup failure leaves plain, working lists.